Presenting a frame costs too much when little has changed. Any drawing marks whole framebuffer rows as changed, so a single plotted pixel or a short line sends or compares the full width of every row it touched, and the presenter has to work out from there which parts really changed. Updates should cover only the columns that drawing actually touched in each row, so a small change yields a small update without comparing against the previous frame. Whole-screen events such as a palette change, a page flip or a mode's first clear must still show every pixel.

Today `ScreenContext` tracks changes only through `dirty_lines`, one byte flag per row. `MarkDirtyRows` sets the flag for rows first..last when the drawing target is the visible framebuffer, with one store for a single row and a memset otherwise. Page flips, palette writes through the ports and `SetMode` memset the flags directly. The presenter then runs a `FrameDiff` to find changed rectangles, which probably means comparing the frame against what it last sent. A row flag does not say where in the row the change is, so either the whole row goes out or the presenter has to search for the change itself.

I'll add one column span per framebuffer row next to the flags, allocated with h entries in `SetMode` and freed in `FreeScreen`. The empty span is {INT32_MAX, -1}, so folding in new columns is just a min and a max with no special first case. `INT32_MAX` comes from `<cstdint>`, which the header already includes. The rule I care about most is that a flagged row whose span is empty means the whole row. Any writer that still only sets `dirty_lines` keeps working, and the presenter widens such rows to 0..w-1. `MarkDirtyRows` takes x0 and x1, and the caller clips them. One pixel then costs a flag store and two compares, and the per-row loop replaces the memset. Spans that are merely flagged stay correct, just wider than needed.

Callers have to change. `GfxPrintBuffer` passes the full width. `GfxCls` passes its clipped columns and skips marking when width is zero. `GfxPageCopy` marks the viewport's columns. Page flip, palette writes and the mode's first clear go through a new whole-rows helper that clamps first/last and sets full-width spans whatever the drawing target. I'm also adding a clear function that resets flags and spans together, and `AnyRowDirty`, which scans only the first h flag bytes. The presenter drops `FrameDiff`, reads the spans, clamps them to the screen, and joins vertically adjacent spans into at most a bounded number of rectangles.

Tests should check that a one-pixel draw flags its row with exactly that column, that marking off the visible page does nothing, and that a flag-only row presents full width. Clearing should restore every span to empty. The whole-rows helper should clamp out-of-range rows, and a zero-width clear should mark nothing.